The damage tool that writes corrupted copies of a mail store cannot yet produce the two kinds of node B-tree damage the reader is now meant to handle. One is a leaf page that holds another leaf's contents, as if a page had been read twice. The other is a leaf whose entries are out of order or repeated but whose checksum still matches. Without copies that show these faults, there is no way to test that the reader notices a leaf that is not the page its parent names, or drops repeated entries and counts their ids as lost. Add both as named damage kinds, listed in the usage text.

The tool takes a comma-separated list of damage kinds, copies IN beside OUT, and applies each kind in Damage. The node-tree kinds it has now all zero pages: nodeleaf zeroes the leaf that lists the folder's middle message, nodespan zeroes the 4 KiB around that leaf, firstleaf zeroes the first leaf, and otherleaves zeroes every second leaf from index 1. A zeroed page is easy for the reader to catch, because the page type check fails. The reader is gaining checks for faults that are harder to see. ReadTreePage will compare the page's stored bid with the bid its parent names, and it will check the checksum of a leaf below the root. AddLeafNodes will refuse entries that fall outside the leaf's id range or that repeat an earlier id, and it will mark that leaf's range as lost. None of these checks can be reached through a zeroed page, so I need damage that keeps the page's type and layout intact.

For leafcopy I overwrite the middle-message leaf with an exact copy of the leaf just before it. I find that earlier leaf by walking NodeLeafPages, which lists the leaves in id order. The copied page keeps its own valid checksum, so the checksum check passes and only the bid comparison catches it. That is the case I want to exercise. It makes sense to use the previous leaf rather than some arbitrary page, because the copy then has the right page type and level and is still wrong. If the middle leaf is the first leaf, or cannot be found in the list, the kind throws a FormatError instead of quietly doing nothing.

For entrycopy I read the middle leaf and take its count from the page metadata at pageMetaAt. I copy entry count/2 − 1 over entry count/2, where each entry is 4 × width bytes, and then I rewrite the CRC at pageCrcAt with TreePageChecksum so that the checksum passes. What remains is a leaf with a repeated id. AddLeafNodes should remove the duplicate, keep the other entries, and count the leaf's ids as lost for any node it no longer finds. A leaf with fewer than two entries has no earlier entry to copy from, so that case throws too. To recompute the checksum I reuse the reader's own TreePageChecksum rather than calling zlib directly in the tool. That way the tool cannot drift from the reader's idea of the checksum.

Both kinds need raw page bytes from the source and a write back into the copy. I add small ReadAt and Write helpers for this, and ReadAt throws when the page lies outside the file. NodeLeafPages already lies above its new caller, but I move it above MiddleMessageLeafPage. While moving it I shorten it and rename the otherleaves loop variable, because "leaf" there meant an index. I also move blockroot after the leaf kinds, although the header comment still lists it before them. The header comment and the usage string both gain the two new names. The tool now needs the iterator header for std::prev.

A test should run leafcopy and confirm the reader loses exactly the ids of the overwritten leaf, reporting that the page is not the one its parent names, while the leaves on either side still read. A second test should run entrycopy and confirm the leaf still reads, that each surviving id appears once, and that the overwritten node is reported lost with the out-of-order-or-repeated message rather than a checksum failure. Both tests probably need a store with more than one node leaf, because a root that is itself a leaf is read with no expected level, and for such a root the checksum check does not apply.